The SYNOP station time series shows entries past the end of the chosen period, because collection runs on to the next main hour. The display should stop at the period's end. If nothing falls in the period, the user should get a message naming the station and the period, not silence.

BuildStationSeries fills the list and moves end (and maybe start) outward. In ShowSynopTimeSeries the title and log then use those stretched values, and the chart shows entries beyond period.to. I don't want to change how collection reaches the next main hour, since other code may rely on that. Instead I add SeriesKeepPeriod next to SeriesSortByDate. It drops entries outside [from, to] with std::erase_if. Times are TDateTime doubles, so I use a small slack of 0.001 days, about a minute and a half, so a term sitting exactly on a boundary is not lost to rounding.

After erasing, the cursor may point past the end. I clamp it with std::min(list.cursor, list.count()) and rebuild the date index the same way sorting does. In the caller I reset end to period.to before trimming. I treat an empty list after trimming as "no data" and show the information prompt. A test should pin down three things: entries just past `to` are dropped, entries within the slack are kept, and the cursor and index stay consistent.